Gyroscope calibration stops collecting and hands back only the raw list of readings. Every caller has to work out the zero-bias offset itself, and nothing guards against a run that is too short to trust. Finishing gyro calibration should return the offset directly. The last readings, taken while the device may be handled again, should be left out. If too few readings remain, the result should be "no offset", with a warning, rather than a meaningless number.

Right now finish_gyro_calibration just returns gyro().finish(), the collected readings as a vector, and leaves any averaging to whoever calls it. I want the offset computed in one place. The function will return an optional ImuReading: it drops the last 50 readings, since the device is probably being touched again when the user ends calibration, and takes the mean of the rest. If fewer than 10 readings remain, which includes any run of 59 or fewer readings, it logs a warning and returns nullopt. A valid run gets an info log of the offset and the sample count. I keep the settling count and the minimum as local constants, matching what the header comment promises. Callers of the old vector-returning function probably need updating, and that still needs a look.

I sum in double and narrow to float once at the end. A float running sum over many near-identical readings loses the low bits that carry the bias. Accumulating a float mean step by step would make the same mistake. A test should pin down that exactly 59 readings give nullopt and 60 give an average of the first 10. It should show that the trailing 50 readings have no effect on the result. It should also check that a long run of small constant values comes back with float accuracy.